When the server reaches its connection cap, a new player can be locked out indefinitely. Peers that connect and never send a request, or connections that sit with nothing to do, keep holding their slots, and newcomers wait in the listen queue until one of those slots frees up on its own. That can take a very long time, or never happen. Real players ask for something as soon as they connect. At the cap, an idle connection should give way to a waiting player. A connection that has not asked for anything for a while should not stay open. Players who are paused mid-transfer or between requests must keep their connections.

Today a ConnectionHandler only closes when its socket disconnects or something else calls close. The server caps connections below the descriptor limit, and players beyond the cap wait in the listen queue. A peer that connects and never speaks occupies a slot with nothing driving it toward closing, so enough of them starve real players. I need two things from the handler. First, it must close on its own if nothing it answers arrives within a window. Second, it must tell the server whether it is idle and how long it has been quiet, so the server can pick a connection to drop when a player is waiting. A fixed timeout alone is not enough, because a quiet player between ranges would still block a newcomer at the cap.

In the handler I add a single-shot unansweredTimer with a 30-second unansweredWait. It starts once the socket is wired up. The first request of any kind other than Kind::None sets answeredAny and stops the timer. When the timer fires and the connection is idle, I close it. Otherwise I restart the timer rather than cut off a request being parsed or a transfer in progress. I also keep a lastActivity QElapsedTimer, restarted in bytesWritten and in readText. idleMs exposes it so the server can choose the longest-quiet connection.

isIdle has to be strict. A connection is busy if it is closing, if a transfer or picture conversion is pending, if a tail request is held, if requests are waiting, if anything is queued or sitting in Qt's buffers, or if the kernel still holds data in either direction. The kernel check is the subtle case. A paused player whose GET has already been handed over through sendfile looks empty from Qt's side, but SIOCOUTQ still shows unsent bytes. SIOCINQ catches request bytes that have not been read yet. These ioctls exist only on Linux, so they go under Q_OS_LINUX, and other platforms fall back to the Qt-level checks alone.

The server side needs makeRoom, a way to override the cap for tests, and a timer that looks again while players wait. That is other code I still have to write and check. The test should fill a small cap with one player that has been answered, one paused mid-GET with a small read buffer, and two silent peers. A newcomer must then be answered, with the oldest silent peer closed and the younger one kept. The paused and answered players must stay connected and still be served. The existing descriptor test also needs its first client to ask something, so it isn't taken for an idle peer.